When memory cannot be allocated during startup, the program does not behave the same way everywhere. A start message whose buffer cannot be allocated is silently skipped, so the user never gets the chance to decline it. If the main dialog's template copy cannot be allocated, the program returns without setting an exit code. Every out-of-memory failure should end the run with the no-memory exit code (8).

Here in AskPassword, a failed LocalAlloc calls FailRun with kExitNoMemory and a file-local kNoMemoryText. Other places handle the same failure differently. ReadTextBlock skips copying the start message when LocalAlloc fails, so a "Proceed?" prompt never appears and cannot be declined. RunMainDialogFromCatalogue returns quietly when GlobalAlloc fails. I want one shared [[noreturn]] FailNoMemory next to FailHeaderCorrupt that owns the exit code and the literal text. The text has to be a literal rather than a MessageText entry, because the catalogue may not be loaded yet. This call site then drops its local constant and calls FailNoMemory.

ReadTextBlock should call FailNoMemory before CopyText. The main dialog path should set ExitCode to kExitNoMemory when either GlobalAlloc or GlobalLock fails, and free the block only if it exists. A test should fail each LocalAlloc call in turn. It should check that exactly one failure shows "no memory for resources" with exit code 8, and that the prompt appears exactly when the dialog is reached. It should also check that failing the second GlobalAlloc gives exit code 8 without reaching the dialog.